Loading a scene gives the host no sense of how far along it is. The only setup callback takes a step name, with no share of the work done. A loading screen wants a fraction and a readable line per item read, and then notices for the scene globals and asset preparation. That would let it show a real progress bar during long scene loads.

Today zEngineState's only progress hook is setup_progress, a zProgressHook that takes a single step string such as "Texture Setup". Scene reading has no way to report how far through the <Items> list it is. I don't want to overload setup_progress, because its callers expect a step name and nothing else. So I'm adding a separate hook type, zLoadProgressHook, which takes a float fraction and a text. It gets a load_progress member that defaults to nullptr, so nothing fires unless a host sets it.

The comment on the field has to state the contract. First comes the share of items read with "Parsing item '<name>'...". Then comes (1, "Parsing scene globals...") and then (1, "Preparing assets..."). The scene reader computes the fraction from the item's position among all children. That means skipped or unknown children still advance the count. An item with no Id gets a generic "Parsing items..." line. A test should set the hook, read a small scene with an unknown child and an item without an Id, and pin the exact sequence of fractions and texts.